When a file system lookup fails (a disk read error, an unreachable share, refused access), the existence check answers "missing". Journal checks then wrongly let reads, saves and releases go on as if no journal were there. Such a failure should be reported, naming the file and the cause.

Today FileSystem::Exists returns a plain bool. The local implementation returns true only when the name is non-empty, StatSpelling succeeds and the entry is a regular file. Any stat error, whether ENOENT or EIO or EACCES, becomes false. ReleaseJournal relies on that: a failed look at the journal counts as "no journal", and the release goes ahead. Reads and saves probably take the same path when they check for a journal. Changing Exists itself would touch every caller, and most of them really do mean "missing or unreadable". So I want a second virtual check that returns Result<bool>. ENOENT and ENOTDIR give false, any other error gives an IoError for the read step that names the file, and otherwise the answer is whether the entry is a regular file. LocalFileSystem::Exists should call the local version of this check non-virtually and keep its bool answer, so a failing test file system fails the look only where it is asked for.

ReleaseJournal should then return the failure message instead of nullopt. After a failed TryLock it should give up only on a definite "not there". FileFailingFileSystem needs to override the new check so the failure counts as a read step. A test should fail each look once during a read, a save and a release, with a killed save's journal on disk. None of them may yield the half-written record, land a save beside the journal, or call the journal gone. Each should either do its usual work or name the file and the cause.